The three other-out-request windows in the warehouse module (the request entry, the approval check and the read-only show window) each hide unwanted toolbar buttons and retitle the close button with their own local code. Other document windows in finance, purchasing and orders do the same job in slightly different ways. So a hidden button can behave differently from one window to the next, and a caption set on the command may not reach the visible button. Every window should hide and rename toolbar commands the same way, so that users see the same buttons, captions and shortcuts everywhere.

Today this file has two helpers. `shapeWindow` caps the height of the 申请原因 and 审批意见 memo boxes at 64 pixels. It also takes a close caption and writes it twice for ToolButton7, once through `window->command(...)` on the QAction and once through `window->toolButton(...)` on the QToolButton. The second helper, `hideTool`, clears the named command's shortcut. It then walks `bar->actions()` and hides whichever toolbar action `widgetForAction` maps to that button. The entry form hides ToolButton4. The check form hides 1, 2 and 4, and the show form hides 1 through 4. The entry form passes "关闭" as the close caption and the other two pass "关 闭".

The trouble is that every module has its own copy of this logic, and the copies do not agree. The finance memo form sets text and icon text. The purchase note form sets only icon text for " 退 出 ". Some drop helpers also disconnect `triggered` or disable the action, and others only clear the shortcut. A window's toolbar behaviour therefore depends on which copy it happened to get, and captions can fail to reach the button. The existing test `SpacedCloseCaptionsShowAsSpelled`, which reads the QToolButton text directly, checks exactly this.

I want the hiding and renaming to live in the form base class as one pair of operations, `hideCommand(name)` and `renameCommand(name, caption)`, which every window calls. That way the rules are decided once. A hidden command loses its shortcut and its toolbar slot. A rename reaches both the action and the button, and spaces are kept as spelled. I could instead move the local helpers into a shared utility header, but the base class already owns `command()`, `toolButton()` and `toolBar()`, so it is the natural place. A method there also avoids passing the toolbar around.

In this file, `hideTool` goes away entirely and `shapeWindow` keeps only the memo sizing. It loses its caption parameter, and each constructor renames ToolButton7 right after calling it. The QToolBar and QToolButton includes are then no longer needed here, and the same holds in the other modules. The order of calls matters a little. `addCommand` for the 打印 button still anchors on ToolButton7 in this file, and the rename happens after it. I need to check that the rename is found by object name and not by caption, so that the order has no effect. The other modules move their print anchor to ToolButton4. I need to look at whether that changes the visible order as the users expect.

Some edge cases need care. A name with no matching action or button should be a quiet no-op, as it is now, because the show form hides four buttons that every description may not define. A hidden command must not fire through a leftover shortcut. I should decide in the base class whether a hidden action is also disabled or disconnected. The purchase copy and one of the orders copies did that, and the warehouse copy did not. Whatever rule I pick, it now applies everywhere, so I need to check that no window relies on triggering a hidden command from code.

The test should build each document and record window and collect, from its toolbar, the texts of the visible buttons from left to right. It should then compare that list with the buttons users know in their order, spaced captions included. For the buttons kept out of sight, it should take each button's default action and check that the action is inert, probably meaning it has no shortcut left. That pins down both the visible layout and the fact that hiding really removes a command from use.